This benchmark test builds SSToCRoomTreeData records with its own hand-written filling code, which duplicates what other tests need to do. It should build records through the common test support helper so every test fills room-tree records the same way.

The local Node helper in this benchmark creates an SSToCRoomTreeData and sets eight of its fields by hand. It copies the name and the game name "Laird" with ORV_SafeStrCpy, and sets dwCapacity to 300. That is the only reason the file includes base/ERString.h. Other room-tree tests probably repeat the same boilerplate. If the record layout changes, each copy has to be fixed separately, and the copies can drift apart in which fields they set.

I'm keeping Node as a thin wrapper with the same signature, so Records() and its callers don't change. It forwards to orvtest::TreeNode from tests/support/RoomTreeNode.h, passing "Laird" and 300 as before. I pass 0 in the slot between name and capacity. I still need to check which field that slot sets and confirm that 0 matches what the old code left behind; the old code never set that field on a default-constructed struct. With the helper in use, the ERString include can go. The benchmark's output should stay the same.